When a stored settings value is longer than its field allows, loading cuts it to a count of UTF-16 units. That can leave a Thai letter without its vowel or tone marks, or a base letter without its combining accent. The next save then writes the damaged text back. Long values should be cut only between whole user-perceived characters, the way typing and pasting stop.

Right now CutToLength truncates to maxLength UTF-16 units. Its only repair is dropping a trailing high surrogate, so it never leaves half an emoji. It does nothing for combining sequences. "กี่" is one character made of three units, and a cut can land inside it. So can a cut between "e" and U+0301. I'll use QTextBoundaryFinder with Grapheme boundaries. If maxLength already sits on a boundary, I keep it. Otherwise I step back to the previous boundary. That covers the surrogate case too, so the special check goes away. toPreviousBoundary returns -1 when no boundary is found, so I clamp the result at 0.

The test should keep the existing cases: 2047 Thai letters stay whole, and half an emoji is never kept. I'll add two cases. "กี่" repeated 1000 times should load as 682 repeats, which is 2046 units. 2046 x's followed by "e" and U+0301 should drop the whole "e" together with its accent.